The main-window tests have grown long and brittle. INI contents are typed inline as byte strings, and the dialog table repeats each button's title and filter list on every row. The test for hiding job controls depends on a hand-kept list of widget names that silently goes stale when the form changes. Many assertions repeat what the options frame and its record already test. I want a leaner suite that checks only what the window itself adds, reads its settings inputs from shared test data, and still catches real regressions.

Today the file builds its INI inputs with a local writeFile helper that writes raw bytes, such as "[TallyraCustomSetting]\r\nchkaUpperCase=1…", into programIni(). The same helper also exists in the options-frame test, and the processor-job tests embed whole dictionaries as strings. I want every settings input to come from files under TEST_DATA_DIR "/processor/", copied into place with QFile::copy. That way the inputs are readable, live in one place, and writeFile can go. The load test needs one file that turns &X off and sets the limit to 300. The load-error test needs one file with a check box stored as -1, which gives error 380, and one with an overflowing number, which gives error 6. The folder case stays a mkpath. I plan to drop the "stored as 5" and "tiny number" rows. They exercise the same two error paths, and the option record's own tests are the better place for that range of variants, though that still needs a check.

loadsPresetThenIniFile currently re-checks upper case, the &X bracket regex, the database path, the database check box, optXRefDB and advanced mode. Those belong to the options frame and its preset. From the window's side, the points worth keeping are the INI overriding the preset, the 50 repair when there is no file, the dependent text box following &X, the database box staying disabled, Start staying disabled, and no message box.

In choosesFilesThroughTheDialogs, the title, filters and filter index depend only on the button. I will put them in a QMap keyed by button name, with the title first and then the filters, and work out the kind, the index and the target combo from the button. Each row then says only what is chosen and what appears. Paths in the table become relative, and at() is applied inside the test. The cancelled row keeps an empty path, so at() must not be applied to it. The check on the default extension goes away. The test should pin the entries and the current text together, and an empty list for a cancel.

keepsTheFileHistories tests the eight-entry cap and the move-to-front ordering. That logic probably sits in ComboHistory and is covered there, which I should confirm before deleting it. What only the window does is persist the histories on close and restore them. So I will extend savesOnEveryClose. It fills cboRefer and cboFinal through AddComboHistory, closes the window inside a scope, and then builds a fresh frmMain. The new window must list each entry and show an empty edit field. This replaces the old check of Item0 in the INI with a check on what the user actually sees.

hidesTheJobControls is the fragile one. Its list of thirteen names misses any control added later. Instead I will snapshot every visible child as "class:objectName" before hiding. While hidden, I will fail on any visible widget other than LabelDoing, picState and picState's descendants. After restoring, I will compare against the snapshot and the window size. This covers both advanced-mode rows without stating per-mode expectations. One edge is that findChildren order must be stable between the two snapshots, which it is for an unchanged widget tree.

Smaller cleanups follow from the same idea. The Start enablement test no longer needs to prime all three combos with "x", because each row sets all three. The comment about the box waiting for the window moves up into the test's description. The include for ComboHistory.h and QMap has to be added.